The mode switch on the main window (the small picture button behind the Single Play and other mode labels, plus its pressed look) shows the small arrow that the other picture buttons carry. A mode label sits on top of that plate, so the arrow clutters it. The switch should show a plain plate, and the other buttons should keep their arrows.

Right now BuildControls makes m_image11 and m_imageIn1 by calling GameButton with a size and the pressed flag. GameButton always paints the plate and then draws a small arrow pointing at the label. That suits the other small picture buttons, which have a label beside them. The mode switch is different, because a label sits on the plate itself, and the arrow shows through or crowds it. I could build a separate pixmap for the switch. But the plate colours for the normal and pressed states already live in GameButton, and I want to keep them in one place.

So I am giving GameButton a third parameter, withArrow, which defaults to true, so every existing caller stays as it is. When it is false, the function returns right after painting the plate. Both the normal and the pressed image of the switch must pass false, or the arrow would flicker in when the switch is pressed. Checking this by eye is probably enough. A pixel test could check that the arrow area of a plain plate matches the plate fill.